When the host queues more parameter sets before a state load than the engine's event lists can hold, the loaded state can lose. Some older sets may be applied after it or hide its report. The loaded state must always win and reach the host, however many sets are queued.

Today applyQueuedRequests calls pullInterfaceEvents, which lets each parameter interface hand its queued events into pendingEvents once. Then processEventsUntil applies them. The interfaces probably stop pulling when the list is full, so they never allocate. With many queued sets, some are left behind and arrive after the state, which overrides it. I can't simply always grow the list, because serveApply may run inside an audio block where allocating is not allowed.

So pullInterfaceEvents gets a mayGrow flag and reports whether room ran out. It counts the list as full when size reaches capacity. That is conservative: a list filled exactly is treated as overflow. On the host thread it loops, calling reserveEventLists with a doubled capacity plus 256, and pulls again. Inside a block (stateRequests.isInsideBlockOnThisThread) it does not grow and just returns false. applyQueuedRequests passes that result through, and serveApply returns false so the state goes the host thread's way. The header declaration changes with it. The test should queue 1000 sets with no blocks run and check that the state's value wins and reaches the host.